The image tests verify fixture manifests with two near-identical routines, one for FAT and one for NTFS. Both walk the same manifest, find each item in the listing, and check its kind and size. They differ only in how paths are looked up, whether the first cluster or the record number is compared, how a missing deleted item is excused, and the minimum count. Keeping two copies means a fix to one is easily missed in the other. I want a single manifest check for both file systems that accepts and rejects exactly what the two routines accept and reject today.

Today `CheckFatManifest` and `CheckNtfsManifest` each read the manifest with `test::ReadManifest`, strip the trailing slash from folder paths, and look the path up in the listing. Each asserts the item is there, compares `kind` against `KindFor(folder, deleted)`, and compares the size of non-folders. The rest is specific to each file system. The FAT one skips a live empty file whose name is only a short name, because it has no cluster and the reader skips it. It folds paths with `test::FoldFatPath` and falls back to `DeletedView` for deleted items. It compares `first_cluster` under a mask that keeps only the low word for deleted files. The NTFS one matches paths exactly. It excuses a deleted item that is missing when some live entry holds the same record number, and it compares the record number. The minimum number of checked items is more than 5 for FAT and more than 300 for NTFS.

The shared skeleton is most of each function, so I'll fold them into one function that takes a `fat` flag. The call site in `MatchTheManifestAndFls` then makes one call passing `fat`, instead of choosing between two functions with a ternary. I considered a table of per-filesystem callbacks, but the differences are a handful of small branches. Plain conditionals on `fat` keep the flow readable in one place.

Each branch has to stay exactly as strict as before. The short-name empty-file skip and the `DeletedView` fallback must apply only when `fat` is true. The lookup key must be the folded path for FAT and the raw path for NTFS. The reuse excuse must apply only to NTFS deleted items. For FAT, a deleted item that is still missing after the fallback must still hit the `ASSERT_NE` and fail. The comparison becomes an if/else. NTFS always checks the record number. FAT checks the masked first cluster only when the column is non-empty, as it does now. The final threshold becomes `fat ? 5 : 300`, keeping both counts.

A few small things shift. NTFS size and record are now compared in the opposite order. Both are non-fatal `EXPECT`s, so that makes no difference. The NTFS failure message picks up the " not listed" text the FAT one already had, which only helps. The function now builds the `deletedFolders` set for NTFS manifests too, and only the FAT fallback uses it. That should be harmless as long as that loop reads only columns both manifests have, probably `path` and `state`. I'll look at it to be sure it doesn't touch a FAT-only column such as `first_cluster`. The `ASSERT_NE` still returns early from a void function, as before.

The header comment moves to the merged function. It should describe what is compared for each file system: kind, size, and the first cluster for FAT or the record number for NTFS. It should also say that an NTFS deleted item whose record was reused is the one exception. Nothing outside this test file needs to change for this. The other test files are getting their own small cleanups of duplicated helpers and literal tables, separate from this one.

No new test is needed. The parameterised `FsImages` cases already run both FAT and NTFS images with manifests, and they should pass unchanged with the same thresholds. That is the check that the merge kept the behaviour. If time allows, I'd briefly break one expectation on each side to confirm the merged function still fails where each old one did. For example, a wrong record number should fail on NTFS, and a wrong cluster low word on a FAT deleted file should fail on FAT.